The message, virtual-key and mouse-button constants that the window procedure, message loop, input handling and SDL host share are spelled like the Win32 macros (WM_PAINT, VK_SPACE, MK_LBUTTON and so on). That spelling breaks the project's own constant naming style. It probably also risks clashing with the real macros if a Windows header ever ends up in the same translation unit. I want every such constant in the engine and its tests to follow the project's ordinary naming. Every numeric value and every behaviour should stay exactly as it is today.

Right now the code keeps its own copies of the Win32 message and key codes under their Win32 spellings. The window procedure tests send WM_PAINT, WM_KEYDOWN, WM_CLOSE and the like through FakeHost. The SDL host defines VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_F1 and the three MK_ button masks as constexpr values in an anonymous namespace. It also takes VK_SPACE, VK_LEFT and the other arrows from a shared place. Everything else in these files already uses camelCase for constants, such as windowTitle, soundOutputTimer and keyRepeatFlag, so these all-caps names stand out as macro-looking.

The deeper worry is that these names are exactly the ones the Windows headers define as macros. If such a header is ever included, the preprocessor would rewrite a declaration like "constexpr std::uint64_t VK_BACK = 0x08;" into a numeric literal on the left-hand side, and the build would fail in a confusing way. That is probably the case here, but I should still check whether anything in the build pulls those headers in. Even if nothing does, renaming removes the trap and brings the code in line with the rest of the project.

I could put the constants in a namespace, but a namespace does nothing against macros, so that does not help. I could turn the message codes into an enum class. But sendMessage, Message and isInputMessage all work in std::uint32_t, and the tests build initializer lists that mix these constants with std::uint32_t{0x0203}, so an enum would force casts everywhere. A plain rename to wmPaint, wmKeyDown, vkSpace, mkLButton and so on keeps the types and values and changes only the spelling.

The types matter more than they look. In the InputMessages test, the braced lists in range-for loops mix the named constants with std::uint32_t{...} literals. Deduction of the initializer_list only works if every element has the same type, so the renamed message constants must stay std::uint32_t. The same goes for the key constants in the controls test, which sit alongside std::uint32_t{'X'}. The SDL host's local vk and mk values are std::uint64_t. virtualKey returns std::uint64_t, so returning the shared vkSpace or vkLeft from it still converts as before. The values themselves must not move either. The expected call strings "input 256 83 7" and "input 514 1 0" encode the raw numbers of the key-down and left-button-up messages.

Every user has to move together. That means the header that defines the shared constants, the window procedure, isInputMessage, the message loop, handleInputMessage, the SDL host's pumpEvents with its size and timer messages, and the three test files for the window procedure, the message loop and the controls. Afterwards I'll search the whole tree for any remaining WM_, VK_ or MK_ spellings, since a leftover would either fail to compile or silently bind to something else.

No new tests are needed because behaviour is unchanged. The existing tests should keep passing untouched apart from the spelling. Specifically, they check that paint runs a frame and leaves the window invalid, that Alt+F4 closes but bare F4 does not, that double clicks and system keys are not input, and that the game.calls strings carry the same numeric codes. Those strings are what pin down that the renamed constants still carry the original values.